When the drawing module pictavo-decor.so next to the executable is missing or cannot be loaded, a text watermark run stops with only "Invalid watermark font". That wrongly blames the font. The error should also give a reason saying that the drawing module cannot be loaded, so users can fix the real problem.

Right now, EchoAndCheckWatermark with DoWatermark == 1 echoes the text fields and placement fields. Then it returns the result of echo.Check on LoadWatermarkFont, with RunProblem::kInvalidWatermarkFont. If font loading depends on the separately loaded drawing module, a missing module looks just like a bad font name. I will keep the existing check and error as they are. When the check fails, I will ask DecorDrawingFunctions for a module failure string. If it returns nullptr, I add echo.Reason with that text, and otherwise I add nothing. This makes the module the reported cause only when it truly is unavailable, instead of guessing from the font failure. A real unknown font still produces just the plain error. I need the decor_module header for this.

The test should run a copy of the executable in a folder with no module. A plain conversion should still succeed. A watermark run should print "Error: Invalid watermark font" followed directly by a "Reason: the drawing module pictavo-decor.so cannot be loaded: " line. A frame run should fail each file and leave the output folder empty.